The virtual wave device keeps every byte it plays, with no way to stop it. When the editor loops a sample endlessly over this device, its memory grows by the byte rate for as long as the loop runs. Keeping played audio should be opt-in, for tests and other readers of the played bytes. An unattended device should keep nothing.

Today VirtualWaveDevice::record appends each chunk to played_ under the mutex, unconditionally. The device doubles as the real-time output on machines without a sound card, so an hour of looping holds an hour of audio. I want a recording switch, off by default, that record checks before appending. I could have capped the buffer or trimmed it, but a cap would silently truncate what tests compare and still waste memory for the tool, so a plain opt-in is cleaner. The firstByte_ timestamp should still be set whether recording or not, since start-to-first-byte measurements depend on it, not on the recording. The flag is guarded by the same mutex. It is read per chunk, so turning it on mid-play keeps only what follows.

Every test rig that reads played() has to turn recording on: Rig, PlaybackRig, and the audio window test. Other callers probably need a look too. A test should loop for a minute with recording off and see played() empty while events keep coming. It then turns recording on, steps once, and expects exactly one buffer's worth. A benchmark can report held bytes for both settings.